The test fixtures that describe a site and its searches cannot yet express the new detection features. A search cannot name a built-in detector or a chain of text transformations, and a site cannot set how JSON request bodies are read or their depth and value limits. Tests need to cover these settings end to end.

Today TestSearch holds only a pattern, location and inverse flag. TestSite carries session-protection numbers and rule lists, but nothing about JSON bodies. The compiler's SearchSpec and SiteSettings are gaining a detector, a transforms list and json_body, json_max_depth and json_max_values. The profile writer emits these and switches to format "101" when any of them is non-default. Without matching fields in the test structs, the helpers that build specs or ssite_t values from TestSite cannot exercise those paths. I mirror the production fields with the same defaults: DETECTOR_NONE, an empty transforms vector, JSON_BODY_RAW and zero limits. That way every existing test keeps producing the base "100" format.

A search that uses a detector leaves its pattern empty, and I note that beside the field. The helpers that copy TestSearch and TestSite into specs or ssite_t probably need updating to carry the new fields across. Transforms beyond SEARCH_TRANSFORMS_MAX are dropped by the writer's loop bound. Tests should pin down that default sites still write "100" and that setting a detector, a transform or a JSON option yields "101" with the values read back intact.